PDF dictionary key names such as "Parent", "Kids", "Type" and "Fields" are spelled out as raw string literals in each file that uses them. A misspelled key fails silently. Every file that reads or writes PDF dictionaries should take these key names from one shared place, so each spelling is written only once.

In this file, kIdentityKeys is a table of eight string literals ("Parent", "P", "Rect", "FT", "T", "Kids", "First", "Fields"). ShapeRecorder::TopLevelKey marks a shape as not mergeable when a top-level key is one of them, or when the key equals the literal "Type" and the name value is one of kIdentityTypes. The same spellings, like "Kids" and "Fields", recur in the form reader, the name-tree code and the object model. A typo in any copy would compile and just fail to match. I switch the table and the "Type" comparison to the shared constants from pdf/pdf_keys.h, and add that include.

A local constant block here would not do, because the other files need the same names. kIdentityTypes keeps its literals, since those are Type values, not keys. The constants must be string_view-compatible so the constexpr array and the equality check still compile. Behaviour should not change. A test that a dictionary with /Parent or an identity /Type is kept unmerged should still pass.